The test class for Windows-31J (code page 932) encoding and decoding puts the opening brace of each test slot and data function on the same line as its signature. The rest of the project's C++ probably puts function braces on their own line, so this file stands out. Bring it into line with that style without changing any test behaviour.

In TestWindows31J, every private slot opens its body with a brace at the end of the signature line. That applies to decodesCodePage932_data, decodesCodePage932, encodingRefusesWhatTheCodePageCannotHold_data, encodingRefusesWhatTheCodePageCannotHold and truncatedDoubleByteDoesNotCrash. The class declaration itself keeps its brace on the same line as "class TestWindows31J : public QObject", which matches the common convention of attached braces for classes and separate-line braces for function definitions. So I only move the function-definition braces onto their own lines. I leave the class brace where it is.

This is purely a layout change. The bodies stay exactly as they are: the QTest::addColumn and newRow data rows, the QFETCH and QCOMPARE round-trip check against encodeWindows31J returning std::optional<QByteArray>, the refusal cases for emoji, rare kanji and accented Latin, and the truncated double-byte check. No test needs adding. The existing suite should simply compile and pass as before. It is probably worth checking whether a formatter config in the repository drives this style, so the file stays consistent with it.